The main window's periodic timer keeps ticking even when it has nothing to do: no fade, no blink, no list to repaint, and no pointer movement. The idle program therefore keeps waking itself. The timer should rest while idle and resume promptly whenever there is work for it again.

Today cD0Tim is enabled for the life of Main and runs cD0Tim_Timer at every interval, whatever is pending. Timer is gaining Sleep and Wake, and a sleeping timer stays Enabled. Main only has to wake it wherever work appears. The painter's wake-ups go through WakePainterHook, which is fired by LastTop assignments and list scrolls. So I set that hook in the constructor to wake cD0Tim, and clear it first thing in the destructor so that nothing calls into a dying Main. watchPointer, called from the constructor, replaces the per-tick polling of the cursor.

In quitSequence, FadeOutStep starts a fade that only the timer carries on. If the timer is asleep, the bounded waitUntil for FadeAlpha would simply time out, so I wake the timer right after FadeOutStep. A test should check that a sleeping timer stays enabled and does not tick, that Wake restarts it, and that Wake does nothing on a disabled timer.